The Mail602 bridge keeps per-mailbox waiting counters in a byte, and today they wrap: a mailbox with 256 waiting messages reads as 0, so the lamp goes off, and removing one message from 0 gives 255. The counters should instead stick at their limits, so a very full mailbox still shows mail waiting and a removal never turns an empty count into a huge one.

Right now the counter arithmetic wraps modulo 256. The existing test even names this: in a full read, 256 messages for one mailbox give Counters{0, 0, 0, 0}, and a later change list with a removal from 0 gives 255. That is wrong for the user. A full mailbox must never look empty, and a removal from an already wrapped count should not jump to the top. I want additions to clamp at 255 and subtractions to clamp at 0, both when a full read rebuilds the counters and when incremental changes are added. Either a wider type or saturation would do, but the stored field is a byte, so clamping at the point of update fits. Probably the other counter slots use the same helper, so they saturate too.

In the test, the full read should now leave mailbox 0 at 255. After the changes list, with quickTestResult set to 1, it should still be 255: the count is capped and the change does not pull it down. I also want to check the raw stored value, data.Lines()[0].Waiting[0] equal to 255, and not only the mailbox() view. Mailbox 1 has to behave as before: in a full read the later user replaces, and in change reads the changes of both users add, giving 3. I rename the test to say the counters saturate.